Several benchmark programs each carry their own identical copy of the small helper that reads integer options such as --runs, --pages, --bilevel, --colour and --delay from the command line. The copies can drift apart, and any fix or tweak has to be repeated in each one. The benchmarks should share one parser and keep their current option behaviour.

Each benchmark defines `argument(argc, argv, name, fallback)` in an anonymous namespace. It scans argv one token at a time, checking each against the name, stopping at `i + 1 < argc`, so a flag given as the last token with no value is ignored. On a match it returns `std::max(1, std::atoi(...))`, so zero, negative and non-numeric values become 1. Otherwise it returns the fallback. The same body appears at least in the fax encoder benchmark, the scan comparison and this PDF-page comparison. That duplication is the whole problem: none of the copies is wrong, but nothing keeps them in step.

I'll move the function into a small shared header as `bench::argument`, beside the existing `bench::` helpers such as `BenchPages.h` and `MemoryTiff.h`. I'll keep the body exactly as it is so every default and the clamp to at least 1 stay unchanged. Each benchmark then includes the header, drops its local copy and calls the namespaced name. The header has to pull in `<cstring>`, `<cstdlib>` and `<algorithm>` itself. The function should be `inline` so several translation units can include it. Once the copies are gone, some files may no longer need their own includes for these; that still needs a look. A test should pin down the clamp, the fallback, and the trailing-flag case.